The start-up benchmark does not compare like with like. The full configuration it writes has rooms, appliances, pictures and timer actions, but it leaves the catalogues empty, so the program start never reads them. The minimal window is a bare widget that never starts the font system, so that cost lands only on the program side. The benchmark should load a configuration as full as a real one, and both kinds of start should pay the font cost. There should also be a way to write that configuration to a folder without running any timing, so it can be profiled or inspected on its own.

Right now writeFullConfiguration fills 16 rooms of 16 appliances with pictures and adds 300 timer actions through GlobalAktieListObject->addToMain, then calls SaveCfg. The catalogues stay empty, so a timed program start never reads the catalogue pictures. The picture reader in readPicture is being reworked in the same effort so it reads the pixels in one pass and skips all-zero mask bytes, and that speed-up only shows in the numbers if start-up has those pictures to read. So I call fillEmptyCatalogues(store) before SaveCfg, which means including BuiltInPictures.h. I'd rather use the project's own filling routine than build catalogue entries by hand in the benchmark. I still need to check that it really fills both catalogues on a fresh store.

The minimal child is a bare 800×600 QWidget. The program window surely draws text and the bare widget draws none, so font start-up counts against the program alone. Putting one QLabel with "Zolvo" on the minimal window at (20, 20) makes both kinds start the font system, and the gap that is left is what the program itself costs. I update the header comment to say so.

For profiling the loader outside the timed runs, I add a --write FOLDER mode. It only writes the full configuration and exits, and it checks argc == 3 before the --child check. A QCoreApplication is enough here because no widgets are made, though writeFullConfiguration still needs a look in case it touches anything that needs a GUI. The header comment lists the new mode. To test it, I run --write on an empty folder and load the result. It should have non-empty catalogues and the same rooms and actions as before.